The fake java.exe and the fake jvm.dll each hold their own copy of the code that quotes and joins a command line. Each also keeps its own copy of the code that starts the host's java with this process's standard streams. The copies can drift apart. Both should share one implementation and keep their current behaviour.

In createOnHost, the fake java.exe quotes each part of the command with fakejre::quoted and joins the parts with single blanks. It then fills a STARTUPINFOW with STARTF_USESTDHANDLES and the current standard input, output and error handles. Finally it calls CreateProcessW with handle inheritance on. startBridge in the jvm.dll side does the same thing word for word. If someone fixes quoting or stream handling in one place, the other place is easy to miss. The recorded line could then differ from the line actually launched, or the two entry points could differ from each other.

I'll move both steps into the fakejre namespace beside quoted, as a joiner and a starter that returns a bool. The starter takes the line as a non-const reference, because CreateProcessW may write into the buffer. Both callers keep their own error handling, since the messages differ. In particular, startBridge still records GetLastError right after the failed start, so nothing in between must clear it. The using-declaration for quoted in the jvm.dll file is replaced with ones for the new helpers. Tests should check that the recorded "bridge" line stays byte-for-byte the same, including the quoting of arguments with blanks, and that the exit code stays 87 when startup fails.